The developer panel cannot show why a computer player in Schafkopf or Doppelkopf picked a card, because the players' reasoning is thrown away. A developer looking at the panel should see the latest reasoning line. Players should not build that text when nobody is watching.

Today this header declares `kiLog(const std::string&)` with a comment saying the players pass their reasoning to it and it is not kept. The implementation only returns 0, so nothing is stored for the panel to show. I want to keep the last line, but only while the developer panel asks for it. So I declare an externally visible `gtool::kiLogAn` switch and a read-only `kiLogLetzte()` accessor next to `Umgebung`. Only the matching source file can write the stored string.

The switch also matters for the callers. In `kartenWahl`, building the line means string concatenation and `lround` on every decision, so the call sites check `kiLogAn` before they compose the text. A check inside `kiLog` alone would not avoid that cost. The per-frame hook sets the flag from DevMode and panel visibility, and it shows the stored line in `debugSb`. One edge case: the stored line stays there when logging turns off. A test should pin down that `kiLog` stores its text only while the flag is set, and that the text survives when the flag is cleared.